The office has days of the week when it is closed, but nothing in the application knows about them. Interventions can be dated, changed or moved onto a Sunday, for example, and nobody is warned. We want the closed days to be set once, on the screen of the company's legal settings, next to the mentions printed on invoices. They should be stored on the server and shared by every workstation, so that the closed days apply everywhere. A choice that closes every day of the week must be refused, with the reason shown beside the boxes.

Today Tf_mentions_legales builds one QLineEdit per entry of the mentions table, in the order sp_societe_update takes its arguments. Init fills those fields from the societe row and remembers its version. btn_validerClick collects the texts into a vector, calls modele.societe_update with the version, and on a DatabaseError shows the message in lbl_erreur and focuses the field whose name matches refus.champ(). Nothing on this screen covers the closed days, yet they belong to the same societe record. The server side, meaning the jours_fermes column, the extra argument to sp_societe_update and its check, is outside this file and still needs a look to be sure the argument order matches.

I don't want to add a second screen or a second save path. That would need its own version handling and a second stored procedure call. Instead I put a group of seven checkboxes, Monday first, under the form and append the closed days as one more value at the end of the vector. The comment on the mentions table has to say that the closed days come after those fields. Parsing and formatting go through TJoursFermes: its lire reads the stored text, ferme(d) and fermer(d, bool) use days numbered 1 to 7, texte() produces the string, and noms gives the labels. That way the stored format, which the test expects to be "samedi,dimanche", is decided in one place. The client and Tmodele::jours_fermes, which planning uses, then read it the same way.

The checkbox array is indexed from 0, while TJoursFermes counts from 1, so every loop runs d from 1 to 7 and uses d - 1. That keeps the off-by-one in a single pattern. An empty stored value should leave every box unchecked. When every box is checked, the server is expected to refuse with the champ "jours_fermes". In that case the message goes to lbl_erreur as for any refusal, and focus goes to the first checkbox because there is no single field to point at. Nothing is saved, because the server refuses the update; the return before Init only keeps the boxes as they were ticked.

Each checkbox gets an object name built from its day name, and the group is named grp_jours_fermes, so they are easy to find. The success message should mention the closed days as well. The header needs a std::array of seven QCheckBox pointers, plus a forward declaration of QCheckBox. The source needs QCheckBox, QGroupBox and jours_fermes.h.

A test should set the column to 'dimanche' and check that only the seventh box is ticked. It should then tick Saturday, save, and check that the column reads "samedi,dimanche" and that exactly one message was shown. Finally it should tick every box, check that lbl_erreur holds the server's refusal text, confirm the column is unchanged and no message was shown, and reset the column afterwards so other tests aren't affected.